Every splat in the active pool has its diffuse and normal textures looked up by name on every draw pass. It happens for every splat on every frame, even though a splat's material only changes when the pool first sets it up or moves a stain to a new stage. That is wasted work in a hot render loop, and it grows with the number of stains on screen. Splats should re-resolve their textures only after their material names change, and should look the same as they do today.

Right now DrawSplats walks `splats.active` and calls TakeSplatTextures on each mesh unconditionally. That function asks `Textures->GetTexture` for both `material.textureName` and `material.normalMapName`, then writes the results into every subset's `diffuseTexture` and `normalMap`. The names only change in SplatPool::Init and SplatPool::SetTextures. Both of those go through SetMaterialTextures, so almost all of the per-frame lookups return what the subsets already hold.

I'll give each pool entry a "textures due" marker. Init and SetTextures raise it whenever they rename the material. DrawSplats takes textures only when the marker is set and clears it once the take succeeds. TakeSplatTextures then needs to say whether it did anything. It bails early when `Textures` is null or the mesh has no materials, and in those cases the marker must stay set so a later frame retries. That is why it returns false on the early exit and true after assigning the subsets. Another option would be to resolve textures eagerly inside SetTextures, but the texture manager may not be ready there. Keeping the take at draw time also keeps it in the one spot that already handles a missing manager. Caching the name strings and comparing them each frame would still cost a compare per splat, so a flag the writer sets is simpler.

Anything else that calls SetMaterialTextures on a splat mesh, outside these two pool functions, probably also needs to raise the marker. That still needs a look. A test should check four things: textures are taken once after Init, taken again after a stage change, not taken again on later frames, and retried when `Textures` was null on the first draw.